Today the program can only send one recipe at a time to the external print driver. There is no way to print a whole collection of recipes as a cookbook with a title, an icon, and the recipes together in one job. I want to print a cookbook from the program. It should go through the same private request file and the same driver run that single recipes use. Errors should be reported the same way, so a failed start or a failed write shows the same messages and leaves no stray request file behind.

PrintPage does the full job in one function. It makes a fresh request file that is private to the user and opens it truncated. It calls job.write on the stream, checks the stream, and runs the driver at print_driver_path with the file's path. If the driver fails to start, it deletes the file and sets error from start_failure_text. The only part tied to a single recipe is the job.write call. Everything else is the careful handling of the request file, and a cookbook needs exactly the same handling.

I don't want to copy that sequence, so I will move it into a file-local send_request that takes a std::function<bool(std::ostream&)>. PrintPage will then pass a lambda that calls job.write. PrintCookbook will pass a lambda that calls write_cookbook_request with the recipes, title, icon number and QDate::currentDate(). Making the cookbook into an IpcPrintJob would also work, but the cookbook format is a different request with its own header and a run of recipe records, so a callback is the narrower seam. The header will declare PrintCookbook and note that the recipes are read only while the request is written. That holds because the lambda captures by reference and runs inside send_request.

Tests should check two things. First, that PrintCookbook runs the driver path with a 0600 request. Second, that the file survives only when the driver started. They should also read the request back as a cookbook and check the title, icon number, count, the first recipe's title and the second recipe's raw content. On the driver side, a cookbook with fewer recipes than its count should be refused.